Two problems with customer barcodes on postcards. First, an address split across 住所1–3 is run together before the barcode is built, so a room number on its own line merges with the block number before it ("…2-8-15" and "201" become "…2-8-15201") and the bars encode the wrong address. Second, a barcode region too small for the 8-point barcode gives no warning at print time. The pre-print check should join the address lines the same way the merge does. It should also name each undersized barcode region and its size, so the user knows before printing that those bars will be missing.

Today the pre-print check in `PostalPrintCheck::problems` builds each record's barcode content from `Address1 + Address2 + Address3` with nothing between the parts. The merge code builds the printed bars the same way. When a building or room number sits on its own line, its digits fuse with the last number of the line before it. The content comes out plausible but wrong, so nothing flags it. I want one helper, `CustomerBarcode::joinedAddress`, that drops blank lines and joins the rest with a space. Both the check and `MergeExpander` should call it, so the warning and the printed bars always agree. Patching only the check would let the two drift apart again.

The second gap is size. A barcode region whose rect cannot hold the 8-point barcode gets no bars, and the user only finds out from the printed card. The test for whether a region is big enough belongs with the code that draws the bars, as `BarcodePainter::fits`. That way the renderer's edit-mode red cross, the template-mode label and this check all use one rule. In `problems` I walk every region in `doc.labelTemplate().regions`. For each one that `CustomerBarcode::isField` accepts but that doesn't fit, I add a Problem with `barcode` set, `region` set to the index, and a reason giving width and height in millimetres. Rect units are tenths of a millimetre and heights are stored negative, so I take `std::abs` and divide by 10.0, showing one decimal place. This loop has to run before the early return on `columns.isEmpty() && !barcode`. A template problem doesn't depend on records and should be reported either way.

A region problem is not about a record. The existing aggregate initialisation passes seven fields, so the new `region` member should probably sit after them with a default of -1 so those call sites keep working. `describe` needs its own branch for `region >= 0` that names the attribute, the 1-based region number and the reason. `recordCount` must skip region problems. Otherwise a template issue would count as a bad address, with record 0 showing up as a phantom entry.

The wording of `question` and `warning` assumes an address count. When only region problems exist, `recordCount` returns zero. In that case both should give a plain "the barcode region is too small" message and then list the described problems. I keep that branch apart rather than folding it into the address count message, because "0 addresses" would read as nonsense. In `question`, the "ほか%1件" tail still counts every problem, regions included, which is fine since it counts the lines not shown. When region and record problems are mixed, the existing address wording stays, and the region lines appear in the list.

Edge cases: all three address lines blank gives an empty join, as before. A line that is only whitespace is treated as blank. Lines that have text keep their inner spacing untrimmed. A zero-size or inverted rect reaches `fits` and should fail cleanly, and `abs` keeps the printed sizes positive.

Tests should pin down several things. Room numbers on 住所2 and buildings on 住所2 or 住所3 should produce the expected content, for example "16400132-8-15-201". A region sized from its font should get bars scaled into it. An undersized region should be named and left without bars. Business or box codes that have no address entries should yield the code digits alone, padded with CC4.